When the status watcher's periodic read of the status register fails, the user is never told. The box just shows "--", and nothing says when or why. The watcher should report the first failure of a run, with its cause, and say when reads work again.

Right now Tick reads the status register, shows the value or "--" in its box, and calls MarkFlags only when the read succeeds. MarkFlags compares with m_lastStatus and writes any flag changes to the status line itself. A failed read is silent. That is the gap. Announcing every failed tick would flood the line, since a stuck bus fails on each retry. So I keep a m_failing flag, reset in Start, and report only the edges. The first failure gives a failure text with the register, the time and, when one is known, the link's failure cause. The first good read after it gives "works again".

That recovery message has to share the line with any flag changes from the same read, so MarkFlags stops writing and instead returns its list of changes. It also takes the time string, so both messages carry the same clock text. A new TellRead puts the two together, puts the recovery note first, and joins everything. A test should pin down several things. Repeated failures produce one message. Recovery produces one message, merged with any flag changes. A failure cause that is empty adds no colon.